After a save, a record screen reads every key of its table again just to show the saved row in its place. For a large fleet of equipment that is a full sorted re-read on each save. The screen should only put the saved row in its proper place among the keys it already has.

Today saveChecked ends with RefreshRecordSet on the shown key, which reads the whole key set anew, probably with the sorted key query. I want the source to say where the saved row now stands in the stored order, as the count of rows before it. The machine can then move that one key within m_keys instead. So RecordSource gets a virtual placeOf that returns nothing by default, and a read that fails also returns nothing. Either way the machine falls back to the full refresh, so sources that never override it keep working as before. I use this only when the source reads by key and the key is not null. The place is clamped to the key count, less one when the key is already present. A new key is inserted and an existing one is moved. If moveTo fails, the row has already gone, and I refresh in full.

The header declares placeOf and showSaved, and saveChecked calls showSaved. The equipment source has to override placeOf. A test should pin down that renaming one unit and adding another leaves the navigation order A1 B2 C3 D4. It should also check that no statement run during those saves contains "ORDER BY UnitNo".